In blocks layout, the records JSON builder reads each row's leading integer through its own local helper, which copies the field reader so the row's position is not moved. Reading a row's first integer without consuming it should be something the reader itself offers, so callers no longer hand-roll it.

Right now `records_json` calls a file-local `leading_number` for rows in blocks layout. It copies the `wire::FieldReader`, calls `integer()` on the copy, and returns the value, so the original row stays at its first field for `record_json` later. That works, but it depends on `FieldReader` being cheap to copy and on copies not sharing a cursor. Any other caller that wants to look ahead would have to repeat the same trick. I'd rather give the reader a non-consuming `peek_integer()` and call `row.peek_integer()` here. Then the helper can go, and the block-continuation logic (`i > 0 && number == block`) stays as it is.

`peek_integer()` has to live in the `wire::FieldReader` code, probably built the same way as the copy-and-read. It has to behave exactly like `integer()` on the first field, including when the row is empty or the field is malformed. A test should check that peeking returns the same value `integer()` would, that the reader's position does not move, and that blocks-layout output still picks `block_row` for repeated leading numbers.